The launcher's end-to-end tests start the program in its folder by wrapping it in a "/bin/sh -c 'cd … && exec …'" command. That needs a POSIX shell and breaks on paths containing quotes. They also read launcher.txt as raw bytes, so Windows line ends would break comparisons. The tests should run the same way on every platform.

The screenshot test has to run the launcher with its working directory set to the temp folder, so the 30 saved offscreen frames land there. Today it builds a shell string, "cd '<folder>' && exec '<exe>'", and hands it to /bin/sh. That only works where /bin/sh exists, and a single quote in the folder or exe path would break the quoting. I will call runProgram directly with the executable and pass the folder as a working directory argument. This probably means runProgram gains an optional working-directory parameter, so that needs checking in the test utilities. That is cleaner than adding per-platform shell strings.

The language-override test reads launcher.txt back with readFile and compares it against "game 1\n" and the lang line. The other tests are moving to readText for text the launcher writes, while readFile stays for exact bytes, as in the archive test that compares an extracted ROM. I will use readText here too. The test should still pin down that the override never shows up in the saved file and that the import is recorded.